When I convert with `convert --profile "MP4 - MPEG4" --frame-rate 15 ...`, nothing checks that the written file actually runs at 15 frames per second. The only check touching frame rate is a unit test of the intermediate records a job is turned into. That test can pass while the output file is wrong. The front end's tests should confirm that the chosen frame rate reaches the converted file, as they already do for video size and audio bitrate. They should stop depending on how a job is split into internal input and output records.

The front-end unit test file covers four things today: finding list entries from typed text, the plan a command line makes, the records a job becomes, and the progress line. The third of these is ComponentRecordsTest. It builds a TJobDescription by hand and checks what InputOptionsOf and OutputOptionsOf make of it. For example, it checks that TFrameRate{30000, 1001} becomes the text "30000/1001", that "libfaac" becomes "aac", that the option lines join into newline-ended text, and that unset fields such as GopSize, RecordingTime and PadTop stay at -1. These are all statements about an in-between form. None of them shows what the encoder finally writes. The end-to-end convert test in the CLI suite checks codec, size, audio codec and sample rate in the output file, but not frame rate.

I want the frame-rate guarantee to live where it can actually fail. In ConvertWritesWhatTheProfileAndTheChosenEntriesSay I will pass "--frame-rate", "15" next to the existing size and bitrate flags. I will then require that the probed stream's avgFrameRate equals 15. I write that as num equal to 15 times den, not as an exact 15/1 pair. A muxer or probe may report the rate with a different denominator, and the test should not depend on that.

Once the real output is checked, the records test only pins the layout of InputOptionsOf and OutputOptionsOf. Those functions come from cli/ComponentTaskRunner.h. The way a job reaches the conversion code is probably being reworked, so keeping a test tied to those exact structures would block that work without protecting users. I will therefore remove ComponentRecordsTest and the include of cli/ComponentTaskRunner.h from this file. I will also update the header comment so it no longer lists "the records a job becomes". The entry-lookup, convert-plan and progress-line tests stay as they are. I still need to check whether anything else includes or tests those record functions before they change.

Some of what the removed test covered has no end-to-end check here yet. That includes the mapping of "libfaac" to "aac", which the CLI test already asserts through the audio codec name, as well as padding and option lines. I should look at whether any of those need a behaviour-level test of their own, rather than bringing back the record-level one. The new assertion should show that a user-chosen frame rate overrides the profile's default, in the file the user actually gets.